The updater, Syncora, still finds its skin by looking inside the program folder. It reads the skin name from Lexset.ini there, searches a Skin subfolder there, and falls back to Design/BackPic there. That only works when the program runs from a writable, self-contained folder. Lexmira itself is moving toward an installed layout, with settings and data kept in a personal profile folder. The updater should pick up the same skin setting and the same skin folders that the main program uses, wherever those live.

Right now `UpdaterSkin::load` takes an `appFolder`, and `chooseFolder` builds every path from it. The settings file is `appFolder/Lexset.ini`. The skins are the directories under `appFolder/Skin`, listed by name with the named skin tried first. The last resort is `appFolder/Design/BackPic`. The other entry points are already switching from `AppPaths::appFolder()` to dedicated helpers: lock files, the data folder, a portable-versus-profile distinction. So the updater's hard-coded layout is now the odd one out. It could read a different Lexset.ini than the one the main program writes, and miss skins installed elsewhere.

Rather than handing the updater a different folder, I drop the parameter entirely and ask `AppPaths` directly. `settingsFile()` gives the settings file, `skinFolderOf(name)` gives the preferred skin, `skinPaths()` gives the remaining candidates, and `designFolder()` is the base for BackPic. This keeps one source of truth for the layout. Portable and installed modes then resolve the same way in both programs.

The behaviour stays the same otherwise. An empty name still defaults to 温馨回忆. A folder counts only if it holds MsgCloseNormal.bmp. If nothing qualifies, drawn defaults are used. The named skin may appear twice in the candidates, which is harmless. I assume `skinPaths()` returns full folder paths in a stable order; that needs checking. The header declaration and the call in `FrmUpData::applySkin` must lose the argument too. A test should point `AppPaths` at a temporary layout. It should confirm three things: the named skin wins, an incomplete named skin falls through to another complete one, and with no skins the BackPic folder under the design folder is chosen.